Function-local static constants in this code follow no common naming. A regular expression is called `re`, another `nameRe`, and a list of accepted JSON keys is called `known`. These read like ordinary locals, and nothing tells a reader that they are built once and shared. Elsewhere in the project, constants such as `kMaxFields` use a `k` prefix. The task is to bring these statics in line with that style so every constant reads as one. Behaviour, messages and accepted input must not change.

Three function-local statics in this file are named like ordinary variables. In `ShelfLifeRule::parse`, the regular expression that checks forms such as "30 days" or "18 months, end of month" is called `re`. In `JobField::problem`, the pattern for field names (a letter, then up to 31 letters, digits or underscores) is `nameRe`. In `JobField::listFromJson`, the list of allowed keys (name, label, kind, pattern, min, max, choices, required, default) is `known`. All three are `static const` and are built once per process. Their names hide that fact, while a file-level constant such as `kMaxFields` already uses the `k` prefix.

I plan to rename them `kRuleForm`, `kFieldName` and `kKnownKeys`. Each new name says what the constant describes, so `re` becomes the rule's form rather than just "a regex". I am renaming rather than moving them to file scope. Keeping them local to the one function that uses them keeps lazy initialisation and avoids widening their visibility. It is a pure rename: the patterns, the key list, the match calls and the translated error texts stay as they are. The only care needed is to update every use inside each function, for example the `contains` check in the key loop and each `.match` call, so that no old name is left behind.

The same convention should hold across the project. Other function-local statics, such as the list of sslmode values in the database settings and the UTF-8 codec in the CSV reader, should get the same treatment. Other files still need a check for leftover statics. No new test is needed. The existing tests for shelf-life parsing, field-name validation and unknown-key rejection should pass unchanged, which shows that behaviour is preserved.